The gallery tests, starting with the wrapped-controls one in the flat theme, only save a screenshot under the build folder and check that the file is not empty. A rendering regression still passes as long as some picture gets written. Each gallery picture should instead be compared with a stored reference, so a visual change fails the test. The picture should still be saved under the build folder so people can look at it.

Right now the wrapped-controls gallery test builds a grid, a log, a tree and a report in the flat theme and checks that their scroll bars are visible. It then makes a `gallery` folder under `TARVEL_BINARY_DIR` and calls `ui_.SaveScreenshot(form_, ...)` to write `gallery_wrapped_flat.png` there. Its only other checks are that the save call returns true and that the file size is greater than zero. Nothing compares pixels, so any drift in how the skinned controls paint goes unnoticed. The same folder-and-save sequence is copied into the other gallery tests: the basic controls, the extended controls and pickers, and the bars and headers.

I don't want each test to open-code a comparison. I'll route every one through a single shared helper, `GalleryMatches(file)`, which takes only the file name and returns whether the rendered form matches its reference. It also still saves the picture under the build folder. The fixtures these tests derive from (`WrappedControlTest`, `SkinControlsTest`, `ExtCtrlsTest`, `ExtBarsFixture`'s test class) probably share a base where the helper can live. That base still needs a look. Once the helper exists, `<filesystem>` and the per-test folder code can go from this file. The test's name and its header comment should also say "match their picture" rather than "saved as a picture".

Because exact pixels now matter, anything that affects layout has to be set up as the tool does it. In the control-bar case, for example, the menu bar needs `InitForms()` so its item metrics match. This test's earlier visibility checks stay as they are. The test itself should pin down that the flat-theme render equals the stored reference.